When a report window receives text from an analysis, that text can be undone with Ctrl+Z as if the user had typed it, so one undo can wipe out the generated report. Appended analysis text should not be undoable, and tests should guard this.

The appendKeepsCrLfLinesSingle test checks several things about text appended by an analysis. There are five blocks for four CRLF-separated lines, Texto() round-trips with CRLF line endings, Alterado() is set, and the appended block takes the editor's default font. It does not check the undo stack. Text inserted through a QTextCursor on the editor's QTextDocument probably goes onto the undo stack by default, so Ctrl+Z can remove it. I want the append path to bypass undo, most likely by turning undo off on the document around the insertion, or by some equivalent step, and I will confirm which one in the window's source.

The test should assert that document()->isUndoAvailable() is false after the append. It should also keep asserting that Alterado() is true. The text still counts as a change the user may want to save, even though it is not an edit to undo. While I am in this test I also rewrap the long QCOMPARE on Texto() so it stays within the line length that other tests now follow.